Data transfers between a client and the controller are capped at what fits in one wire frame. Gathered data larger than that fails with VEK_E_TOOBIG on upload, and large downloads are refused as well. Clients need to move much bigger data blocks. They also upload gathered data again and again at much the same size, and today each upload gets fresh memory, which is slow at megabyte sizes. vek_data_upload and vek_data_free should handle large blocks and stay quick when called repeatedly.

Today vek_data_upload does one Exchange capped at kMaxPayload. It mallocs a copy of the reply one byte longer than the data, so the result is NUL-terminated, and vek_data_free just calls std::free. Downloads are checked against the same payload limit. The protocol is moving to begin/chunk/end transfers, and the bound becomes kMaxDataSize, so the one-frame limit goes away. What remains is where the uploaded bytes live. A malloc per upload means touching fresh pages each time.

I want the link to own the upload buffer. CLink::Run already takes the owned lock and checks m_open and m_config. I'll move that body into a private RunLocked so that a new RunUpload can hold the lock across both the fetch and the handover. RunUpload clears m_upload instead of replacing it, so its capacity carries over to the next upload. std::string keeps the bytes NUL-terminated, as callers expect. On failure the buffer is dropped. ReleaseUpload accepts nullptr as a no-op. Any pointer other than the held one gets VEK_E_ARG, because std::free on our memory would now be wrong. Releasing, closing and a failed fetch all swap in an empty string so the memory actually goes back. The header needs m_upload, m_holdsUpload and the new declarations. Tests should check that repeated uploads return correct bytes including embedded NULs, that the heap goes back down after vek_data_free and after close, and that a foreign pointer is rejected.